Reading JSON values and input objects goes through the tape reader, and then the cursor reader for a text the tape reader leaves. The setup costs of that path dominate when the texts are tiny, which most inputs are. We want small texts read faster by a dedicated path. Whatever path reads a text, the result must not change: the same written JSON, decimals with the same scales, and the same failures as the cursor reader. The tape-versus-cursor tests should prove this for small texts and for texts too large for the fast path.

Today parse_value and parse_object_entries both go through with_document. It fills the thread's reader buffer and tries the tape reader, and for a text the tape reader leaves, it falls back to the cursor reader, which also produces the failure. My tests in this file compare whole_read, which is parse_value followed by to_json, against cursor_read. That comparison covers an edge-case table and 20,000 random documents. Once a small reader sits in front of the tape reader, every text in those tests is short enough to take the new path. The tape reader would then no longer be exercised by this file at all.

The plan is to give with_document a third callable, small_read, tried first when text.size() <= detail::kSmallText. It returns an optional. Returning empty means "not mine", and the call falls through to the existing buffer, tape and cursor sequence unchanged. That keeps failure reporting in one place, the cursor reader. Having the small reader produce its own errors would mean matching the cursor reader's messages byte for byte, and I don't want that. parse_value passes detail::small_read_value and parse_object_entries passes detail::small_read_entries. Both come from a new json_small.h, which also holds kSmallText.

For the tests, I keep coverage of both readers by running every text twice. Once as is, which goes to the small reader first. Once padded with kSmallText spaces, which exceeds the limit for any non-empty text and goes to the tape reader. Trailing white space is valid JSON, so the padded text must read identically. A padded_read helper does this. Both results are compared against the cursor reader, computed once per case. The random-document loop reports all three strings on a mismatch. The fuzzer gets the same small-versus-padded agreement check: it aborts if one read succeeds and the other fails, or if their written JSON differs.

The edge table needs cases aimed at what the small reader will compute itself, numbers above all. I'll add integers at eighteen digits and just past them, and negative zeros with exponents. I'll add values at 15 and 16 significant digits, 1e22 against 1e23, the subnormal 5e-324, and signed and zero-padded exponents. Trailing zeros like 100.50 and -7.000 check that scales survive. Malformed tokens such as 1.2.3, 0x10, NaN, tru and falsey must fail exactly as the cursor reader fails. Strings need every escape, surrogate pairs, lone high and low surrogates, a bad hex digit, escapes inside keys, and raw UTF-8 including truncated and surrogate-encoded bytes. They also need a raw control byte after a backslash and a raw tab inside a string. A document wrapped in mixed white space rounds it out.

parse_object_entries needs its own coverage. The existing check with root-level "_type" and repeated keys runs both unpadded and padded. I'm adding a plain input the small reader should handle entirely. It has a repeated "tier" where the last one wins and entries come out key-sorted. It has nested objects whose numbers become tagged decimals, and -0 written as decimal "0". I'm also adding texts that must fail: a non-object root, a trailing comma, trailing garbage and a leading-zero number.

The header comment changes to describe both reading modes. The test now includes json_small.h for kSmallText. I should still look at whether the random document generator produces texts long enough to exceed kSmallText on their own. If it does, the unpadded runs already hit the tape reader for some documents, which is fine but worth knowing.